The worksheet grid source no longer matches the project's formatting style. Short guard statements such as an early return or a single call are split across two lines, while the neighbouring worksheet files now keep them on one line. The grid should be reformatted to that style so the worksheet sources read consistently and later diffs carry no formatting noise. Keyboard handling and editor behaviour must stay exactly as they are.

`signalFor` maps a key event to one of the grid's request signals. It returns nullptr while in EditingState, clear for an unmodified Delete, then copy, cut, paste and undo through `QKeySequence` matches, and redo for the Redo sequence or Ctrl+Y. `closeEditor` moves to the next row after a SubmitModelCache hint. Every one of these short guards currently puts its body on a separate line. The other worksheet files, which I am editing anyway to change how cell text is produced, are moving to single-line short ifs. If I left the grid alone, the worksheet code would mix two styles, so I am reformatting it in the same pass instead of leaving it for later.

This is whitespace only. Each condition, its order and each return value stay the same. Where the condition or body does not fit on one line, as with the Delete-with-no-modifier check and the combined Redo/Ctrl+Y condition, the statement stays split, probably because of the line-length limit. Nothing else has to change for this file. A test should pin down the behaviour the reflow must not touch: nullptr during editing, Delete mapping to clear only without modifiers, Ctrl+Y mapping to redo, and Enter committing and moving down only when the next row index is valid.